The preview sheets step through tasks in their own order, not the order the queue shows. The prompt-only card sits first in the queue and the gallery, yet the preview counts it last. A search that hides images does not stop Down from landing on a hidden one. The counter and the arrow keys should follow the rows the user actually sees: the same order, only the listed cards, with the counter giving the card's place among them. Otherwise the preview contradicts the list beside it.

Today the preview navigator builds its task list from the engine's image paths and appends the prompt-only task at the end. So clicking the second image card in the gallery reads "2 / 5", even though the prompt-only card before it makes it the third card. In the gallery sheet with a search active, Down from the first card selects m_a2, an image the search hides, because the navigator never sees the filter. I want the sheets to take the queue's listed rows, in order and already filtered. The navigator then just indexes that list, and its counter is the row's position.

Feeding the listed rows from the queue's own feed is better than re-sorting and re-filtering inside the navigator. It keeps one source of truth for order and search, so the preview cannot drift from the list. The sheet model will probably need that feed passed in. Edge cases: the prompt-only task is never pushed to the engine as the selected source, even when it comes first. Paths such as "/in/./a.png" should still resolve to the listed row. A selected source the search hides should claim no place. The workspace counter should read "– / N", with Down moving to the first listed source.

For this test file, the workspace preview should now read "3 / 5" on the clicked card and "4 / 5" after Down. The gallery sheet should read "1 / 2" when it opens. Down there should select m_b1, the next card, and the counter should read "2 / 2". I'll note in the assertion message why the hidden image is skipped.